When a photo opens, the small EXIF thumbnail is meant to be the first picture on screen, with the sharper reduced decode taking over when it is ready. Today the thumbnail is decoded only after the reduced decode has started on its own thread. So it may not be ready when loading returns, and it can even arrive after the larger reduced picture. The thumbnail should be showing as soon as loading begins and never follow the reduced picture. Its decode and its checks (bounds, size, proportion, damage) should also be testable without running a whole photo load.

Right now `PhotoLoad::Start` decides whether a preview is wanted, spawns `reduced_` running `RunReduced`, and only then calls `DecodeThumbnail`. `DecodeThumbnail` reads the file bytes from the decoder and bounds-checks the EXIF range. It decodes with a fresh `JpegDecoder` capped at `kMaxThumbnailPixels`, rejects a result whose proportion differs from the stored photo's, turns it upright and calls `Offer`. Because the reduced thread is already running, the order of the two pictures is left to the scheduler. On a small file the reduced picture may reach `Offer` first, and the thumbnail would then follow it. Unless `Offer` refuses smaller pictures, which I still need to check, the thumbnail would replace the better image. Even when order works out, the thumbnail is not promised to exist when `Start` returns.

The fix for order is to decode the thumbnail before starting the thread. It costs about a millisecond on the calling thread, and it makes the thumbnail present when `Start` returns, with the reduced picture always later. I keep the `system_error` fallback as it is: if no thread can be made, the thumbnail has still been offered and the full photo follows.

I also want the thumbnail logic testable without a `PhotoLoad`, a decoder holding a file, and `Offer`. So I pull it into a free function that takes the file span, the `ByteRange`, the stored width and height and the orientation, and returns an `std::optional<Bitmap>`. `DecodeThumbnail` becomes a thin caller that offers the picture when there is one. The declaration goes in the header next to `DecodeFullPhoto`, which needs `<span>` there. The overflow-safe range check stays: offset past the end, then length against the remainder. So does the catch of `std::exception`, which covers a damaged or oversized thumbnail.

Tests should cover each way the function returns none: a range starting past the file, a length running past the end, a damaged JPEG, one over the pixel cap, and a thumbnail of another proportion, such as 160 x 120 for a 16:9 photo. They should also check that a good thumbnail comes back upright for a rotated orientation. For the load, a test should assert that the thumbnail has been offered by the time `Start` returns, before any reduced picture.